The probe selection window can only be left by pressing Go. Users who open it and decide not to start a test have no way out. Escape should close the window the same way its close box does. The checked probe should be stored as the default, and the main window should learn that probe selection was left, so its commands become available again.

Right now probe selection has no Escape handling, and per the main window regression note it had no close box either. Go is the only exit. The close path already does the right thing: closing the window stores the checked entry as the default, and the existing test shows the stored default changing only at close. So Escape should reuse that close path rather than copy its logic. That way the stored default and the ProbeSelectionClosed notice to the shell come from a single place. Focus will usually sit in the tree (lvmain), so the key must be caught at the window level, or at least reach it from the tree. Otherwise Escape only works when some other widget has focus.

The test should check three things together. First, it checks a non-default entry. Next, it sends Escape to lvmain with QTest::keyClick. It then expects the window to be hidden, the default to be "Beta", and exactly one ProbeSelectionClosed event in frame.events. A duplicate or missing notice would leave the main window's commands in the wrong state.